A search answer can currently send the description fetch to any URL its LOCATION names, such as this machine's loopback or some other LAN host. Only the device that actually sent the answer should be fetched from, and a LOCATION the request could not carry cleanly should be refused. The fuzz target for judging one answer has to check this for every usable answer.

Today the fuzz target widens the input and calls examineSearchAnswer with the text alone. For the URL it checks only two things: that the URL occurs in the rest after the status line, and, when the URL is non-empty, that it does not begin or end with whitespace. Nothing ties the URL to the datagram's sender, because the judge never learns who the sender is. The judge now takes the sender's dotted IPv4 address, and the discovery loop supplies it from recvfrom. So the fuzzer must pass a sender too. The input is only the datagram, so I use one fixed address, 192.168.77.1, and say so in the file's header comment so the target stays easy to read.

Those checks probably run only when the verdict is Usable. A Usable answer can no longer carry an empty LOCATION, since an empty one is now judged a bad location. That lets me drop the empty guard and check front and back unconditionally. I also require that splitRequestUrl accepts the URL and that its host is exactly the fixed sender. This pins two things: a usable URL always splits into a host plus an authority and path that hold no blank or control character, and it never names a host other than the sender. The exact host comparison matters because the port and path are split off before the host is compared.